The file-layer sources include their headers by bare name. Now that the code sits in subfolders, that depends on flat include paths. The error type thrown for failed file access is also named as if it were about the platform, not about reaching a file. Includes should be rooted at the folder, and the error name should say what it is for.

This file is probably the Windows side of the file layer. It includes its own header and its siblings by bare name. When the `Replacement` constructor finds that an opened path is not a regular file, or that opening it failed for a reason other than file-not-found or path-not-found, it throws `PlatformError`. The Unix replacement, the shared save code, `InterruptedSave` and the remote modules all follow the same pattern. So I rename the type everywhere at once: the catch sites in `keepInterruptedSave` and `findInterruptedSave` catch by that type, and `OpenError` derives from it. If any one spot is left behind, the build breaks or a catch quietly stops matching.

I rename the type rather than add an alias, because an alias would leave two names for one thing. In this file the messages and conditions stay exactly as they are. Only the thrown type and the `fs/`-prefixed includes change, and the includes stay in sorted order. Header comments in the remote and range-file code that name the old type need updating as well. A test should check that a directory or an inaccessible path given to `replaceFile` still throws, and is caught as `AccessError` with the same message.